The player program does nothing yet: it exits at once. It should start like the game does, titled "zemplayer", taking its command line and opening its start-up window. Window icons should load. A start-up window that closes or ends the program during its own loading must not raise an error.

Right now main just returns 0, so the player never opens a window. The forms layer already has what a program needs. App::SetTitle sets the title. SetCommand holds the command line, which I build by joining argv from index 1 with single spaces. InstallIconPictureLoader sets up icon loading, and RegisterPlayerWindows registers the windows. RunProgram runs the start-up callback and then the message loop until the last form unloads or End is called. The start-up form is loadme.

The start-up callback is the tricky part. If I call FormInstance<loadme>::Get().Show() and loadme unloads itself in Form_Load, for example to hand over to another form, or calls End there, Get throws error 364. That is wrong at program start. So I add a TryGet that returns nullptr in that case, plus a ShowStartUpForm that shows the form only when it is still loaded. Get keeps throwing as before. Tests should check three things. First, a form that gives up in its load and hands over leaves only the other form visible, with no error box. Second, that form can later be shown again. Third, End called during load leaves Ended() true and no forms loaded.